The usage history always rotates its file once the file grows past the fixed limit kMaxUsageFileBytes. Nothing can pick a different threshold, so exercising rotation means writing a huge file, and a deployment cannot choose another size. The rotation point should be settable when the history object is made. Existing callers should keep today's limit, and the problem messages should report the size actually in force.

Today CUsageHistory::Load reads the file, and if nBytes exceeds the constant kMaxUsageFileBytes it calls MoveToDated with today's formatted day. On failure it reports that the file is larger than the limit and could not be moved aside. On success it reports that the file was kept under the dated name and its rows carry on, merged, in a new file. In both cases it sets m_bReplaceDue. The constant is built into both the comparison and the message text, so there is no seam for a smaller value. That makes the rotation path hard to reach in tests and fixed for every user.

I'll have the constructor take the threshold and store it in a member, m_nRotateBytes. The header declaration will default it to kMaxUsageFileBytes, so current callers stay the same. Keeping it per instance, rather than in a global setting, keeps histories independent. Load will compare against the member and print the member in both messages. The comparison stays strict, so a file of exactly the threshold size is not rotated. A test should set a small threshold and check three cases: a file one byte over rotates and the message names that number; a file of exactly the threshold size does not rotate; a failed move gives the "could not be moved aside" text with the same number.